In the log window, the "Open log file", "Save log" and "Clear log" buttons keep their built-in English captions whatever language the user picks, while the rest of the interface is translated. They should show the chosen language's text like everything else, so the window does not end up half-translated.

TLogF::BuildButtonPanel creates FlatButton1, FlatButton3 and FlatButton4 through MakeFlatButton with hard-coded English captions. The language table translates widgets by class name, and these flat tool buttons are of a class it does not translate, so applying a language never reaches them. Extending the table with rows for each button is not an option, since it keys on class. Instead I can use the new per-object caption phrase mechanism. SetCaptionPhrase tags a button or label with a phrase number, and applying a language then presumably sets that phrase's text. The buttons reuse the main window's phrases 300, 301 and 302, which I name as constants in the anonymous namespace so the numbers are not bare in the code.

I still need to confirm that those three phrase numbers really hold the open, save and clear log texts in every language file. The English captions stay as design-time fallbacks. The shared test already checks tagged buttons and labels on top-level windows and on registered forms, and checks that untagged widgets keep their design text. It should cover this window as well.